When ControlWidget reports its quiet property changes, a connected slot can destroy the widget partway through. The loop then keeps reading the widget's members and emitting further signals on a dead object. Reporting should stop cleanly as soon as the widget is gone.

ReportQuietChanges walks kQuietMembers. For every entry whose className matches table_->className, it emits controlPropertyChanged once per listed member name. Each emission runs arbitrary slots, and any of them may delete this widget. The loop still reads table_->className on later iterations and emits again through `this`, which after deletion is use of freed memory. I take a Hold() at the top and check hold.widgetGone() straight after every emission, returning if it reports the widget gone. The helper probably already exists for this purpose elsewhere in the class, but that needs a look. Checking after each signal is the narrowest point. Checking once per class entry would still leave the later signals of the same entry exposed.

Two notes on form. I restructure the loop with a continue so the early return reads plainly. A short comment records that nothing of the widget is touched after a slot may end it. A test should connect a slot that deletes the widget on the first controlPropertyChanged for a class with several quiet members. It should then assert that no further signals arrive and that nothing crashes.